The web page can only run the lattice forward, and it reports nothing but a step count. Users want to step back and scrub through the steps already reached, and to set the run's speed. They also want a panel that shows each step's printed lines and what the step did, and a chart of its counts.

Today this header declares showSteps(long steps), which the page calls after each volume->step(). It only ever tells the page how many steps have run, so there is no record of past steps to go back to. Once the page keeps a history of steps, the page script needs two different messages. One comes when the lattice first reaches a new furthest step, carrying the green, infinite and NaN counts and largestFinite, with -1 meaning there is none. The other comes whenever the step on the canvas changes, carrying the shown step, the furthest step, a summary in words, and the range of steps whose lines the panel should hold. So I am replacing showSteps with showReached and showStep rather than overloading it.

The timeline and the speed control live in the page script, so they need a way to call back into the C++ page. listenToTimeControls takes the page pointer for that, along with the number of sites the chart's shares are taken of. A 'b' key now means "step back", and it must not fire while someone is typing in a field. That needs textFieldFocused alongside canvasFocused. The script side still needs a look to make sure it matches these signatures. A test should pin down that step 0 reports no lines and that largestFinite is -1 when there is none.